In the editor dialog's target panel, the second label's text can be wider in the platform font than the designed space. It then runs into or under the keep-last box. The box should move right to make room, and the label text should line up with the box's text.

Right now PlaceTargetPanel places m_label2 at kLabel2 (left 120, width 4200) and m_txtKeepLast at kKeepLastBox (left 4440). Both are fixed twip rects. Any font wider than the designed one pushes the label text past the box's left edge. I don't want to shrink the font or hard-code a wider layout. Instead I'll measure the label's sizeHint width in twips and widen the label rect to at least that. The box goes at the larger of its designed left and the label's left plus the measured text width plus a gap of 120 twips. That way narrow fonts keep the designed layout exactly. I also give the label the box's height and vertical centring so both texts sit on one line.

The pure computation belongs in the layout module, next to ButtonPanelLeft, so it can be unit-tested without Qt. The tests should check several widths. At 3000 the box keeps 4440. At 4200, the designed width, it still keeps 4440, since 120+4200+120 equals 4440 and is the boundary. At 5000 it moves to 120+5000+120. The layout source and the dialog each need <algorithm> for std::max.